The mouse-and-keys test of the Windows program works out its expected results from the same code tables the program uses to turn mode and pre-amp names into record bytes. If those tables were wrong, the test would agree with them and still pass. It also picks "the next pre-amp setting" relative to whatever is current, so its outcome depends on the data read. I want the test to state plainly what the user picks and what must end up on screen and in the radio's memory, so that it checks the program against fixed facts.

Right now the test chooses the mode as item `MODE_NAME_COUNT - 1`. It chooses the pre-amp setting as one past the current selection, modulo 3. It then reads the chosen items' text back with `item_text` and feeds those names through `mode_text_to_code` and `preatt_text_to_code` to build the record it expects in COM61's memory file. Every expected mode and pre-amp value is derived from the program's own headers and from the combos' live contents. A swapped entry in the mode table, or a wrong code for a pre-amp name, would move the expected bytes along with the actual ones. The check would be circular.

I'd rather write the answer down. Channel 2 on COM61 is ATT after the read, so the first pre-amp item, "---", is a real change from what is shown. The last mode is FM, item 6. In the cells it appears as "FM " with the trailing space, the same three-character form as "CW " elsewhere. The test should expect the combos to show "FM ,---", the row to read "7050000,FM ,---", and the radio's channel 2 to hold `record(7050000, '4', '0')`. With those literals the include of `channel_codes.h` goes, and so do the `code` lambda and the computed `edited` string. I'll also rewrite the comment so it names ATT, FM and the first pre-amp setting instead of "last" and "next".

For reading back which port is chosen, I can use `text_of` on the combo instead of asking for the current selection and then its item text. For the drop-down list style, that should be the selected item's text. I should confirm it gives "COM61" and "COM60" as expected before relying on it. Once nothing else calls `item_text`, it can be deleted.

While I'm in the helpers, `choose_with_mouse` and `choose_with_keys` both start with the same three lines: click the combo's centre and wait up to 3000 ms for `CB_GETDROPPEDSTATE`. I'll move those into a small static `drop` and have both call it. The comment about the dropped list being a window of its own moves up to describe `choose_with_mouse`, which is where the `ComboLBox` search actually happens.

There are a few edge cases to keep in mind. Picking item 0 with the keys means Home and no Down presses at all, so the test now also shows that Home alone lands on the first item in the dropped list. Fixing index 6 for FM ties the test to the mode list's order. That is intended: if the order or the codes change, the test should say so rather than follow along. The single `EXPECT_EQ` on the two combo texts joined together replaces the two selection-index checks. A failure message then shows both names at once.

The test should pin four things. The port combo shows the port that was clicked or keyed. The edited row shows the literal frequency, mode and pre-amp text after Update. COM61's memory file, at the 6-byte record for channel 2 (offset 2 × 6), matches the literal record within the 10 s wait. The COM60 part, with its slow read and the close box, stays as it is apart from the port check now reading through `text_of`.